The MIDI output object reports a device count that is wrong whenever it was created before the MIDI engine was initialised, and it never catches up later. DeviceCount should report the devices the engine can describe at the moment it is asked, including the mapper.

Today the MidiOutput constructor counts devices once and stores the result in m_deviceCount. It counts the mapper (-1) if mMidiOutDeviceCaps succeeds for it, then each port up to mMidiOutDeviceCount() that also yields caps, and clamps the total to 255. DeviceCount() just returns that stored number. The object exists before the engine is initialised, so the count is taken too early and stays stale. A public setDeviceCount lets anyone overwrite it with an arbitrary value.

I will drop the member and the setter and have DeviceCount() run the same counting loop on every read. The constructor becomes defaulted. Caching with a refresh hook would mean finding every point where the engine's device list changes, and asking on each read avoids that. I still need to look for callers of setDeviceCount and any property binding that assumed a stored value. A test should check that a MidiOutput created before engine initialisation reports the full count afterwards, that ports without caps are skipped, and that the result never exceeds 255.